The message helper shown when settling an order fails to save has a generic "save failed" name, although it belongs to the settle step. Its name should say it is the settle-not-saved message, so nobody reuses it for unrelated saves. The Czech text must stay the same.

Today `saveFailedMessage()` returns "Data se nepodařilo uložit! Opakujte prosím operaci za okamžik!". `settleOrder` shows it when `orders.post()` throws `store::StoreError`. It then cancels the edit and returns `SettleResult::NotSaved`. The list form's `done()` uses it too, when posting a pending change fails. The name sits next to `lockedMessage()` and `settleQuestion()` in the settle header, but it says nothing about settling. Other order windows, such as the new-order form, will probably need their own save errors, and a generic name invites them to borrow this one. I could keep the name, or turn it into a message that takes the operation as a parameter. Neither is worth it: the text does not change, and only its meaning needs to be clear, so a plain rename is enough.

The rename has to cover the declaration in the header, the definition, the call in `settleOrder`, and the call in `TFormSeznamObj::done`. The test that breaks the database after clicking `tlVyrizena` must also compare against the new name. That test should keep checking four things after a failed settle: the second dialog message equals this text, its style is Error, the table is back in Browse state, and `Vyrizena` is still false.